The palette can only run scripts through its own helper-scripts host. Files meant for other hosts, Inkscape for example, do nothing when they are double-clicked or run from a shortcut. When one of those hosts is in front, the palette also hides or loses track of it. What I want is for those files to run in their host one at a time, in the order they were asked for. A run that goes on too long should be stoppable from the palette. Messages should hand the front back to the host the user was working in. On a first start with no known folder, a script folder with examples should be ready.

Right now `goscript` sorts a file by `RunKindOf` into launch, JavaScript or nothing, so any file meant for another host falls through to doing nothing. `Timer1_Action` keeps the palette visible only while the helper-scripts host or the palette itself is in front. `AI_ACCTIVE` always sends the "misc"/"actv" event to that one host and shows `kStartHost` if the event cannot be sent. In `Event_Open`, when `DefaultScriptFolder` finds nothing, `gMyScriptFolder` is left unset, and the user starts with an empty palette.

My plan is to add an `InHost` run kind, taken from `bridge::ScriptHostFor`. `goscript` will ask `m_home.Hosts().ForFile(name)` for the host and hand the file to `RunInHost`. Runs are queued in `m_waitingRuns`, and only `m_run` is ever in flight. I chose this over firing each run directly because a host such as Inkscape handles one request at a time through its runner. The long-run timer and the close-able stop box go into a separate source file. I also need `m_lifetime`, so that a `done` callback arriving after the palette is gone has something to check.

The destructor has to clean up in the right order. If a run is in flight it calls `host->Stop()`, and it closes any open stop box through `m_closeStopBox`. Otherwise the host would carry on under a palette that no longer exists, and the box would refer to a dead window. For the front watcher, `m_home.Hosts().InFront(front)` counts as "ours" as well, and it records `m_lastFrontHost`. When the helper-scripts host comes to the front, that record resets to nullptr. When the palette itself is in front, the record is left alone, which matters because clicking the palette must not forget which host the user came from. `AI_ACCTIVE` then calls `BringForward()` on that host and returns, and it falls back to the Apple event only when no other host was last in front. On first start, the folder falls back to `settings::FirstStartFolder()`, and `MakeFirstStartFolder` creates it with its examples. If it cannot be made, the palette has no script folder.

The tests use the recording host and `ShowAside`. They should pin down several things. Two double-clicks start the second run only after `EndHostRun` finishes the first. A run that passes `LongRunMs` shows the aside box, and choosing stop journals "inkscape stop". Destroying the palette mid-run stops the host and journals "aside closed". With Inkscape last in front, `AI_ACCTIVE` journals "inkscape forward" and sends no event. Last, a missing default folder gets the first-start folder.